Importing a large CSV workout export takes too long. A file of about 100,000 set rows should import at no more than roughly five times the cost of just parsing the CSV. Users migrating years of history from another app should not have to sit through a slow import.

The header declares workoutKey and workoutKeys as producing QString keys. plan takes those keys as a QSet<QString> of workouts already in the training file and skips any workout that is already present. Each planned workout probably gets its key built and hashed as a QString. That means UTF-16 text built from date, start time and rows for every one of roughly 10,000 workouts, on top of the number, date and grouping work done per row. I plan to make the key a QByteArray, which is probably cheaper to build and to hash. The key only has to be compared within one run, never shown to the user, so the text type gains nothing.

The signature change spreads to callers. The test helper planOf and the duplicate-skip test that builds a present set have to use QSet<QByteArray>. The benchmark calls plan with workoutKeys(training), so those types have to agree. Any other caller of workoutKeys still needs checking.

The key has to stay stable. Two workouts with the same date, start time and rows must still match, and the test that removes one key and re-plans must still import only that workout.